Converting a reflectance spectrum to L*a*b* costs more than it should. Today the conversion first makes a scaled copy of any spectrum given in percent, then walks it again to weight it, and looks the white point up separately. It runs for every measured sample, so the extra copy and passes add up. It should do the work in a single pass without copying the spectrum. Results must stay identical to the last bit to normalising, then converting to XYZ, then to Lab, for spectra in 0–1 and in percent alike, under every condition.

Right now SpectrumToLab calls NormalisedReflectance, SpectrumToXyz and XyzToLab with WhitePoint in turn. NormalisedReflectance checks std::max_element against 2. When the spectrum is in percent, it builds a second Spectrum divided by 100. SpectrumToXyz then loops over the band weights and accumulates X, Y and Z. The loop over the weights also appears in computeWeights, which sums the white point inline. I want one weighted-sum routine, templated on whether to divide by 100 as it reads each value. SpectrumToLab can then pick the percent or plain instantiation once and weight the caller's spectrum directly. It takes the white from the same Weights it already holds, rather than fetching it a second time.

Merging the steps is only acceptable if every band still computes weight times (value / 100) in the same order as before. Scaling the final sum by 0.01 would be cheaper but would differ in the last bits, so I won't do that. SpectrumToXyz should use the plain instantiation, so both paths share one accumulation. computeWeights should get the white by summing an all-ones spectrum through the same routine. That way weights.white is accumulated the same way as any other spectrum. The percent test becomes a small helper shared by NormalisedReflectance and SpectrumToLab. It keeps the "largest above 2" rule, and it uses a plain std::max loop whose comparison matches max_element's. NormalisedReflectance gets a plain loop instead of std::transform. The ParseCondition comment should match what the header now promises about letter case.

The test must check exact equality between SpectrumToLab and the explicit composition for every condition. It should use an ascending ramp in 0–1, the same ramp times 100, and a spectrum peaking at 1.4. That last one stays below the threshold of 2 and so must not be scaled. EXPECT_EQ on L, a and b, not a tolerance, is what catches a changed order of operations.